Knocking out enemies earns nothing today: the four "take out enemies" achievement tiers never advance. Each enemy defeat should push all four tiers forward, the larger tiers more slowly. The player's own character going down should count for nothing.

The achievements manager already turns game events into progress, for example awarding "max out" when a character's stats are all levelled through onRPGPointsIncreased. Nothing reports a knocked-out enemy, though, so the take-out tiers sit at zero. I am adding an entry point that takes the fallen VornActor and adds progress to tier1 through tier4 with step sizes of 0.01, 0.001, 0.0002 and 0.0001. That works out to roughly 100, 1000, 5000 and 10000 kills if progress fills at 1.0, which is probably how addAchievementProgress treats it. That still needs a look.

There is no player-character concept yet, so I judge the side by getCharacterType() and skip kCharacter_Player. A null actor is ignored too. This needs the VornActor include and a forward declaration in the header. The death handling that should call this hook still needs finding and wiring up. A test should show that an enemy kill advances all four tiers by those amounts, and that a player death or a null actor leaves them unchanged.